An install that stages beside the bundle now creates two scratch directories next to the app: one for the update and one for the previous bundle. It should need only the update directory, since the administrator's helper now reuses the same install.

Today the install goes through the staging code in staging.h. When the temporary directory lies on another file system, it creates both "murravine-update" and "murravine-previous" beside the bundle, and StagesBesideTheBundleWhenTempIsElsewhere records both. The install is moving into install.h so the user's updater and the root helper share one path; the helper will receive a package and a signature rather than a tree staged by another user. With that, the old bundle probably leaves by an exchange with the new one. Where exchange fails, it is renamed aside as "Murravine.app.old-…" within the same directory, so a separate previous directory serves no purpose.

This test no longer needs staging.h, and that header may go away entirely; other users of it still need a look. The expectation becomes only "Murravine.app" and "murravine-update". The other checks keep pinning the new tree at the bundle path, nothing left in the other temp directory, and clean-up of the staging beside the bundle.